The ".gz" suffix test is hand-written in more than one place: as a local ends_with helper in the file-open dialog code and as a size-and-substr comparison in the gunzip routine. Both should use the standard library's suffix test so the check reads the same everywhere and has no duplicated helper, with identical behaviour.

Right now attempt decides whether a file opened for reading is gzip-compressed by calling a file-local ends_with. That helper checks the length first and then compares the tail through substr. iosgunzip repeats the same test inline on name_type. The project is probably built as C++20 or later, since it uses std::span, so std::string and std::string_view both have an ends_with member. I can drop the helper and call nm.ends_with(".gz") and name_type.ends_with(gz). That is shorter than factoring the helper out into a shared header.

The behaviour stays the same. A name shorter than the suffix returns false, just as the explicit size guard did, and an exact ".gz" still matches. In iosgunzip, name_type.substr already yields a std::string, so the std::string wrapper around it when building leaf can go too. I still need to check that no other code in this file calls ends_with. A test should pin down that "x.gz" is decompressed, while "gz", ".g" and the empty name are not.